The extension formatters for certificate details each repeat the same scaffolding. Each one looks up the display name and category, falls back to a raw hex row when decoding fails, walks a list of items, adds an error row when an item cannot be shown, and lays out the detail text before appending the final row. In this file, the old-certificate-thumbprints formatter and the tagged-string formatter carry their own copies of this. The copies are getting hard to keep consistent. These two formatters should be brought in line with the others so that all formatters share the same handling, and the rows they produce should not change.

FormatOldCertThumbprints currently builds the name and category itself, and it passes kFieldPrivate as the base category. If the digest-info list will not decode, it appends a raw extension row and returns 0. Otherwise it loops over the items, and on the first item that is missing or fails format_digest_info it appends an error row with flag 1 and empty text, then returns 0. When every item formats, it ends each text with a blank-line pair to build the detail, joins the texts with "; " for the value, lays out the detail, appends a row, and returns 1. Other formatters follow the same shape: certificate policies, policy mappings, extended key usage, information access. The shared pieces now exist next to them: an ExtensionRow type with Decoded, Fail, Done and DoneList, and a FormatItems template that walks a list through count and item functions with a per-item formatter.

For the thumbprints formatter, I build an ExtensionRow with kFieldPrivate as the base, so the category is computed the same way as before. I let row.Decoded handle the undecoded list. I hand the loop to FormatItems with format_digest_info. On failure I return row.Fail(), which appends the flag-1 row. On success I return row.DoneList(texts, u"; ", u"\r\n\r\n"), which joins, ends each item, lays out the detail and returns 1. I still need to confirm three things in the shared code. Decoded has to append the raw row exactly as AppendRawExtensionRow did. Fail's default arguments have to be empty strings. FormatItems has to stop at the first bad item, which it probably does, given how the general-names and general-subtrees helpers now lean on it.

The tagged-string formatter is a different case. It does not fit ExtensionRow well. Once it has a value, it always appends a flag-0 row, either the tagged text or the whole value as hex, and only its return value says which one it used. I keep it separate but remove the duplicated append. Since the return value carries the same meaning, I make tagged_text return an int (1 or 0) instead of a bool. Then FormatTaggedStringExtension can return it directly: it fills text with hex when tagged_text reports 0, and appends a single row. The name and category are now computed only at the append. The early return 0 when there is no value stays ahead of that. One detail matters here: tagged_text only assigns text when it succeeds, so text is still empty when the hex fallback writes into it. I still need to check that BytesToHexText assigns to its output rather than appending to it.

I considered a Fail-like helper for the tagged case, but a row that always shows something with flag 0 is not a failure row. Forcing it through ExtensionRow would hide that difference. I also keep the comment on tagged_text accurate about what it returns.

Edge cases to check. An empty digest list still produces a flag-0 row with an empty value and empty detail, which is the same as the old loop that ran zero times. The kTaggedLabels index is only used once tag has been checked to lie in 0 to 2. The conversion from the int ok value goes through an && expression, so it yields only 0 or 1.

A test should pin down the rows these formatters emit. For thumbprints, it should cover a valid list with several entries (checking the exact value, the separators, the detail, and flag 0), one bad entry (an empty flag-1 row), and an undecodable extension (a raw hex row). For tagged strings, it should cover [0], [1] and [2] text giving a labelled value and return 1, trailing bytes or an unknown tag giving hex and return 0, and a category that matches the old one in every case.